On a tone that fades steadily, such as a signal going into QSB, the decoder's mark level trails the real strength of the marks. It moves only when a mark ends, and then only part of the way toward that mark, so the threshold sits too high while the tone sinks. Marks near the end of a fade break up or are missed. The mark level should keep pace with a steady fade or rise between marks, and should stop doing so soon after the marks stop confirming it. A decode of a fading tone should hold as long as the tone is readable.

Right now the mark level moves only at the end of a mark. In endMark, when the sound is not weak, a mark seen alone moves m_markLevel by kStrongFollow toward its level once m_shortSeen has counted down or when it is above the level, and any other mark moves it by kMarkFollow, but only if it is above the level. When the sound is weak, the level moves by 0.8 or kMarkFollow depending on how much stronger the mark is. heard also moves it by kMarkFollow after a pattern fit. Between marks, the envelope threshold middle is built from a fixed m_markLevel and m_noiseLevel. So on a tone that loses a steady fraction of its strength each second, every mark comes in below where the level was set, and the level catches up only partly. It lags by a few marks, and over a space of a second a fast fade can halve the tone. The threshold then sits near or above the marks.

Raising kStrongFollow would only shrink the lag a little and would make the level jumpier on noise. A fade is multiplicative and smooth, so I want to carry a trend: a per-baseband-sample factor that multiplies m_markLevel every sample before the threshold is computed. The trend is learned where the marks are trustworthy. That means marks read while the sound is strong, which is the same path that uses kStrongFollow and kMarkFollow. I will move that update into a new followAlone. It takes the log of how far the strong mark's level was from the level just before the update, clamps that to ±1, spreads it over the samples since the last turn (at least kTrendShortest seconds, so two close marks can't produce a huge rate), and adds kTrendTurn of it to the log of the trend. The result is clamped to kFastestFade natural-log units per second, so a single odd mark can't send the level racing away.

I need to keep track of where the trend turned, in m_trendAt, and reset the trend to 1 wherever the level is set by something other than strong lone marks. Those places are: a pattern fit in heard, the weak-sound branch of endMark, and any time m_shortSeen is still counting, because marks not seen alone are too noisy to read a slope from. In the per-sample path, if more than kTrendHeld seconds pass since the last turn with no lone mark confirming it, the trend drops back to 1. A tone that stops fading, or stops altogether, then leaves the level where it is instead of letting it drift to zero or up without limit.

There are some edge cases. followAlone must guard against a level or a previous level that is not positive before taking logs; the negated comparisons also reject NaN. m_trend starts at 1 and m_trendAt at 0. The position difference relies on m_envelopePos never being behind m_trendAt, which holds because m_trendAt is only ever set to m_envelopePos. The rate clamp uses m_basebandRate, which has to be valid by the time marks end. That is probably true, but I still need to check it against wherever the rate is set or changed. If the filter is remade or the rate changes, m_trendAt is measured in the old samples. That is probably harmless given the hold timeout, but it needs a look.

The constants go next to the other mark-follow constants. The comment on kAloneEdge should be tightened so it speaks of a mark's shortest rise, not rise and fall. m_trend and m_trendAt go beside m_markLevel.

Tests should pin down four things. A synthetic tone that fades exponentially, at a rate within kFastestFade, should decode further into the fade than before. A steady tone should decode exactly as before, with the trend staying near 1. A tone that fades and then holds steady should see the trend return to 1 within kTrendHeld. A single strong outlier mark should not move the trend beyond the clamp.